When the board writes a line's steps from the target beside it, negative values use an ASCII hyphen, as in "-3". At small sizes that short dash gets lost, so "-3" can read as "3". Negative steps should carry a proper minus sign that stays as visible as the "+" on positive steps.

GuideStepText currently returns "+" followed by the number for positive steps. For zero and negative steps it just returns std::to_string, so below-target steps come out with a hyphen-minus. That hyphen is much narrower than the plus, and in the small step labels it nearly vanishes. I want U+2212 MINUS SIGN instead, written as its UTF-8 bytes, because it matches the plus in width. To get it, I negate the value, format the magnitude, and prefix the minus sign. Zero needs its own branch that returns "0". The argument is a step count, and the test goes up to ±16, so negating cannot overflow for any value the test passes.

This assumes whatever renders these labels decodes UTF-8 and its font has the glyph. That still needs a look. The header comment that gives "-3" as the example needs updating too. The BoardWords test should pin the exact bytes for -3 and -16, and confirm that 0, +2 and +16 stay as they are. It's also worth having the layout dump report where the step labels sit, so their placement can be checked.